Building an index from a table's records is slow on large tables because all of the work happens on one thread. That covers reading the records, extracting every tag's key, and later filling and sealing the index pages. The same is true when an index is rebuilt after a pack. On a machine with a spare core, big builds should use a second thread for this work. The index files must stay byte-for-byte the same. Deleted records must still be left out, and packed records must still be numbered from 1 in file order.

Today `SortFromRecords` creates one `EntrySorter` per plan, each with a share of the sort budget in proportion to its entry size. It then hands a per-record callback to the `RecordSource`. That callback asks each sorter for a `Slot()`, extracts the key and appends the big-endian record number. The source is an opaque `std::function`. For a rebuild it reads blocks of `kReadBlock / len` records into a single `LargeBlock` and calls back once per record. On the output side, `PageWriter` hands out one entry at a time through `NextEntry`, and `Emit` zero-fills and seals each page. Everything is serial, and the read waits on the extraction and vice versa.

The cause is structural. As long as the source is a closure that pushes records one at a time, the builder cannot see whole blocks, cannot overlap I/O with extraction, and cannot split a block. So I am turning `RecordSource` into a plain description: file, path, offset, length, count, and a `renumber` flag. With that, the builder owns the reading. Deleted records are skipped by their first byte, and with `renumber` the live records are numbered consecutively. The rebuild caller just fills in the struct. Any other callers still need a look.

For the pipeline I use two blocks. While this thread reads block k+1, the side thread extracts part of block k. I don't split each block evenly the way `InTwoParts` does, because this thread also carries the read. Instead, a small balancer starts this thread's share at 0.4. It nudges the share by a tenth of the normalized time difference and clamps it to between 0.1 and 0.9. Both parts write into one run of slots from `Slots(live)`. I count the live records of each part first, so the side part knows its slot offset and its starting number, which is `number + live_own`. That keeps renumbered entries contiguous across the split and across blocks.

Some edge cases. `Slots` is only valid until the next call, so the side thread must be waited for before asking again. Since `Slots` allows at most `MaxHeld()` entries, the block size is also capped by every sorter's `MaxHeld()`. A count of zero returns the empty sorters early. Below `WorthTwoThreads` the side thread is not running, the split becomes the whole block, and everything stays on this thread. The `SideThread` is declared after the blocks, so it is destroyed first.

For pages, `EntryOut` gets a `MakeEntries` hook. `PageWriter` overrides it. It first finishes any page already begun on this thread. Then it reserves groups of whole pages, about half its buffer at a time. Both halves of a group are filled and sealed via `InTwoParts`, each page with its own number. A short last page stays open as `page_`, so later entries can continue it. Sealing moves into a helper so `Emit` and the group path zero-fill the same way. The sorter's drain and `KeyBits` probably need to pass the side thread along too.

Tests should build the same indexes with and without a second thread and compare the files byte for byte. They should cover deleted records scattered across block and split boundaries, and renumbered counts that are not a multiple of the block size. A tiny sort budget will force small blocks and spills. Page counts should land both exactly on a group boundary and just past it, including a `MakeEntries` call that starts on a partly filled page.